The main window cannot yet work with a current performance chosen from a file, and it shows no recap of the current performance's ticket list. A user who opens a list file or an event file from the file box gets nothing: the event and performance it carries never become current, and no progress is shown. A performance tile that drops its ticket-list database leaves the window unaware of it. What is wanted is for the window to import such files, make their performance current, show the counts and per-issuer table for it, and clear everything when no performance is left.

Today the main window header declares the session slots around setCurrentRep and loadFileClicked, plus wiring for the delta thread. Nothing handles the file-import worker's results, and nothing reacts when a tile's drop button removes a list database. The tiles are getting real widgets with a drop button and a signalRepFileDropped signal, and the file worker, threadGetFile, emits a performance-file signal with event id, event type, performance id and an id string. The window needs slots for these: actionSelectRepFile, actionGetRepFileTerminated, and actionRepFileDropped. It also needs displayRecapRep to show the counts and per-issuer table, and editFileSelectChange and editFileEdited for the file box.

I keep the declarations in MainWindow but put the bodies in two new session sources, one for the current performance and one for the imports. That matches how the header already groups settings code into separate files. I forward-declare CDataNbBilletListe so the header doesn't pull in the data layer just for fillRecapTable. I'll connect the worker in a wireThreadGetFile helper that runs once, so importing several files doesn't stack connections. The open-file dialog goes behind a public std::function, chooseFile, so a test can feed a path. When it's empty, openFileDialog falls back to the platform dialog. The import itself splits into importLocalTickets and importEventFile, depending on the content.

One edge case: displayRecapRep leaves `db` open on the current list, which callers must expect. Another: when the dropped file is the current performance's database, resetCurrentRep has to clear the panel. Tests should cover those two cases. They should also check that an event file makes its performance current, that each error goes through the message box, and that the recap counts match the pending rows.